The GUI scenario file for the update page keeps its own private copies of general helpers: status-text checks, waiting for the final result, describing a control, stepping the keyboard focus toward a target, and the timing and tab-count limits they rely on. None of this is specific to the update page, and other scenario files need the same checks. Having several private copies lets them drift apart and makes every new scenario harder to write. The wanted outcome is one shared definition that all GUI scenarios use, so behaviour and failure messages stay the same everywhere.

This file defines in an anonymous namespace a reaction limit (`REACTION_MS`, 1000 ms) and a cap on tab presses (`MAX_TABS`, 10). It also has `is_percent` and `is_result` for reading the status text, and `wait_result`, which polls `IDC_STATUS` until it shows "Success" or "Failed", the window goes away, or the tool exits. Then there is `describe`, which formats a control as its class, its control ID and its quoted text, and `move_focus_to`, which presses a key or chord until the focus lands on a target and, if it never does, records the trail of focused controls in a failed check. None of these depend on anything particular to this page. They only use the generic helpers (`wait_for`, `shown_text`, `focus_of`, `key_press`, `key_chord`, `class_of`, `quoted`, `text_of`) that probably already come from the shared gui_scenarios.h.

I'm moving these definitions into the shared scenario support so other scenario files can call them. Copying them into each file is the other option, but then the timeouts and failure messages would drift between files. Once they are shared, this file just deletes its local copies. Because `is_percent` was the only caller of `std::isdigit`, the `<cctype>` include can go too.

The delicate part is that the rest of this file still uses some of these names. `expect_result_stays` calls `responsive(sheet, REACTION_MS)`, and the scenarios further down probably call `wait_result` and `move_focus_to`. So the shared header has to declare all of them with the same signatures and the same constant value, or this file won't compile or its timing will change. I also need to check that the shared versions don't clash with any file-local name in another scenario file that has its own copy. If one does, that copy should be removed as well rather than renamed. `QUIET_MS` and `checked` stay here because they belong to this page's checks.

This is a refactor, so the test is the GUI scenarios themselves. They should build and pass exactly as before. The double-update scenario should still wait for a final "Success" or "Failed", and a focus failure should still list the focus trail in the same format. I should also confirm that at least one other scenario file builds against the shared helpers and no longer has a duplicate.